A script with many false conditions in a row, or with an else that skips a false branch, is treated as a loop today. Each of its forward jumps counts toward the per-frame jump bound, so it takes many frames to reach its page and logs a loop warning. Only jumps that can repeat should count. Forward chains should run in one frame with no log. Each frame must still stay bounded, and warnings about states should name the line that led to them.

Right now Run counts every jump since the frame began. It compares JumpCount() minus firstJump against MaxJumpsPerFrame, and a forward jump costs as much as a backward one. So 2000 false ifs take about 2000/MaxJumpsPerFrame + 1 frames and log "script jumps … in a frame without waiting". A forward jump cannot repeat, so it is no loop. I'll count a jump only when it goes to another script or lands at or before the element that made it, meaning JumpLine() <= element->line, and keep the count in a local loops.

That drops the implicit cap that forward jumps put on one frame, so I need another cap. MaxElementsPerFrame still applies. I'll also add MaxBytesReadPerFrame and check reader.BytesRead() against the value taken at frame start, since jumps' reading counts too. I'll also set conductor_->executedLine before ExecuteElement, so a state entered by that command can log the right place. Tests should cover several cases. A block, self or ping loop yields with at most MaxJumpsPerFrame jumps per frame and logs once, now at [block:3]. A forward chain finishes in one frame with no log. Both the false-if case and the else-skip case reach "end<br>" within 2 frames. Entering a state logs the line that led there.